The demo product-sale test calls products::GrabarVentaProductos with a plain connection and reads .value from the result. That calling form is going away: saves now run inside a save transaction that carries their commit description. The test should record the sale the new way and still check the total and the remaining stock.

Right now ProductsAreOnSaleAtBothCampuses passes conn() to GrabarVentaProductos and takes .value to get the ResultadoVentaProductos. The save functions are moving to take a db::SaveTx, with the commit being described by what the function returns. Several other tests are being moved onto a shared test helper in support/grabar.h. It opens the transaction on a connection, runs a lambda that gets the SaveTx, and hands back the result. So this call has to go through that helper too. Otherwise it won't compile once the signature changes.

I'll include the header and wrap the call in a lambda that captures v and returns GrabarVentaProductos(t, v). I'm assuming the helper unwraps the result so I can assign it straight to r, since that is how the moverSemana test compares the helper's return to 1. The assertions stay as they are: the total of 700 pesos and 8 TIJ-6 left at plantel 1. Together they confirm the sale was actually committed through the new path.